Dropping files on a pane ignores which actions the drag's source allows. A source that only permits copying can still get a move, or the reverse. A drop should never perform an action the source does not offer. Strg should still copy and Umschalt should still move.

Today SyncPane::handleDrop chooses the action from the modifiers and the file systems alone. Control means copy and Shift means move. With no key, it moves on the same file system and copies across, using FileTransfer::sameFileSystem. It never reads event->possibleActions(), so a copy-only or move-only source can be handed an action it never offered. I want that rule to live as a static in FileClipboard, next to the other clipboard and drag helpers, so it is a pure function of the offered actions, the modifiers and sameVolume. That keeps it testable without building events.

Edge cases: with no key, the other action may stand in when the preferred one isn't offered. If the user explicitly pressed a key and that action isn't offered, I return IgnoreAction rather than silently doing the opposite. When only LinkAction is offered, the result is also ignore. handleDrop must then ignore the event on IgnoreAction. Tests should cover these cases:
- copy-only on the same volume gives a copy
- copy-only with Shift does nothing
- move-only across volumes gives a move
- Control with both offered gives a copy
- link-only does nothing